Decimal arithmetic through the decimal stack is slower than it should be for short operands. Pushing, popping, adding and subtracting a few digits spends about as much time on calls and indirection as on the digit work. Push, Pop, Add and Subtract should get cheaper in the common case. Overflow and underflow counting must not change, and a missing operand must still read as 0. Every sum or difference must be left well formed: its range bounds name nonzero digits, digits outside the range are 0, and zero carries no sign. Carries and borrows across every word must stay correct.

Today Push, Pop, Add and Subtract are out-of-line members of DecimalStack. Add and Subtract each wrap AddDecimals or SubtractDecimals in a lambda and hand it to the general Binary, which also covers stacks holding fewer than two entries. For short decimals the call overhead and the generic path cost about as much as the arithmetic. The range fix-up that ends each sum lives behind NormaliseDecimal and NormaliseDecimalWords in a separate translation unit, so it is probably a call as well.

I will move Push and Pop into the header unchanged, keeping the overflow and underflow counters, and give Add and Subtract a templated BinaryInPlace that takes the operation as a non-type function-pointer parameter so it can be inlined. When m_count is at least 2 it applies the operation to the two top slots in place and decrements the count. Otherwise it falls back to BinaryShortOfOperands, which is out of line and simply calls Binary. That way the rare empty-stack case keeps its existing handling and I don't have to duplicate it. The header then needs the decimal arithmetic include.

On the arithmetic side I will split the range computation into inline SetDecimalRange and SetDecimalRangeZero, and NormaliseDecimal calls them. SetDecimalRange keeps the single store of sign, low and high so entry copies still read those bytes as one word. I will drop NormaliseDecimalWords, and any remaining callers still need a look. Tests should cover carries and borrows across every 8-digit word boundary, results whose ends move inwards, exact zero including -0 + 0 (sign 0, low at kUnits), and the lost carry out of the top position at the largest magnitude. Each result should be checked as stored, not only as text.